One case in the OwnerIndex-versus-map agreement test (the long id with ".meth" appended) does not reliably test the intended string. It can read a destroyed temporary, so the test may fail or pass by chance, especially under sanitizers. Every listed id, including both long ones, should be valid for the whole loop.

The loop in OwnerIndexAgreesWithTheMap runs over a braced list of const char pointers and copies each into a `const std::string cid`. Most entries are literals, which is fine. But `(long_id + ".meth").c_str()` takes a pointer into a temporary string. In a range-for, only the initializer_list itself gets its lifetime extended. Temporaries created while building its elements die at the end of the range-init expression, so by the time the body runs, that pointer dangles. `long_id.c_str()` survives only because `long_id` outlives the loop.

I'll build a named `std::vector<std::string>` before the loop so each id, long ones included, owns its storage. Then I iterate by const reference, which also drops the needless per-element copy. Wrapping the concatenation in a std::string inside the list would still rely on subtle lifetime rules, so a named container is the clearer fix. The assertions stay as they are: for every id, `find` agrees with `find_owner_position` and `owner_of` agrees with `find_owner`. The empty-string and no-separator cases remain covered.